The feed conversion test expects the converted output to contain numeric character references such as "&#169;" and "&#234;". Converted feeds should instead carry those non-ASCII characters literally, as UTF-8 text, because that is what the converter is meant to produce. The test has to expect the same.

The test ConvertedFeedsPassTheCheckAndReadTheSameInFeedparser lists, for each input feed, fragments that must appear in the converted output. Right now two of those fragments are written with numeric character references: the copyright line uses "&#169;" and the news.rdf title "Fête moved to the school field" uses "&#234;". The converter's serialisation is probably changing so that it writes non-ASCII characters directly as UTF-8 rather than escaping them. These expectations would then fail even though the feed means the same thing.

I'll write the expected characters as "\u00a9" and "\u00ea" in the C++ string literals. That keeps the source ASCII and avoids relying on how the source file is encoded. Matching by substring means the test pins down the exact form of the output, so it should assert the literal form. I should check whether other expected fragments in this test, or other tests, still hold entity references, and whether the output's declared encoding agrees with UTF-8.